When the armature form opens, or when a box holds text that is not a number and Ricalcola is refused, the report area can still describe values that are not what the boxes show. Until a calculation succeeds, the report should stay empty.

The test aBoxThatIsNoNumberIsRefusedByName builds FrmArmature, captures TestoReport() right after construction, types "0.5" in the first box, and clicks Command1. It checks that the refusal message names "Distanza fra le sezioni", that p.v.DistanzaSezioni stays 0.5, and that the report equals the captured one. That last check only asks that nothing changes. It accepts whatever the constructor produced, which is probably a report built straight from p.v rather than from the boxes. So on opening, the user can be looking at a report of settings the boxes do not present in that form.

I want the form to write no report until Ricalcola has read the boxes and succeeded. The constructor probably needs to stop filling the report, and I still need to check whether any other path fills it early. Comparing against the captured string cannot catch this, so the test should require TestoReport() to be an empty std::string after the refusal. The checks on the message text and the unchanged DistanzaSezioni stay as they are. Other tests that expect report text right after construction probably need to click Ricalcola first.